When the status worker is on and frames are Mono12Packed, each getFrame is slow. The call unpacks the whole frame again to compute the check value for its log line, even though the worker already computed that value when it published the frame. This work happens under the handle mutex, which the worker also needs. At 200 frames a second the worker and the program together have 5 ms per frame. getFrame should log the same check value the worker put in ML_Pulse without recomputing it. There should also be a way to measure how long this fetch takes.

Today the worker computes frameQuersumme once when it takes a frame. It folds that value into frame_.ML_Pulse and then discards it. When the program calls getFrame, fetchFrame computes frameQuersumme over frame.pData again, using cam.lastWidth() and cam.lastHeight(), so it can write the QUERSUMME log line. That second unpack runs while the handle mutex is held. The worker needs the same mutex, so every millisecond spent there is taken away from the worker's share of the 5 ms frame budget at 200 fps.

The fix is to keep the value the worker already has. I'll store it in a member check_ beside frame_ in WorkerRun and assign it where the local check is computed today. When the frame is published under syncLock, check_ goes out with it as s_.publishedCheck. LibraryState gets that field, and the syncLock comment is updated to list it. resetLibraryState clears it together with publishedFrame. fetchFrame then reads s.publishedCheck instead of unpacking again. I could also recover the value from ML_Pulse, but that only holds the bits above the measuring-light bit, and the log line prints the value as a uint16_t. Passing the exact int32 along avoids that loss. I prefer this to caching inside fetchFrame because the worker is the one that knows which frame the value belongs to. publishedCheck is written under the same lock as publishedFrame, so the value and the frame cannot get out of step. Without mono12Packed, check_ is 0, which matches what the old code left in check.

A test should check that every published frame carries its own check value, not its neighbour's. Alternating lit and dark frames via the controller makes a stale value show up. For each frame, compare ML_Pulse >> 1 against checkValueOf(pData) & 0x7FFF. Also check that the log contains "QUERSUMME: <uint16 check> | FrameId: <id> |". Across the six frames there should be at least two distinct check values.

The benchmark drives a 640 × 480 Mono12Packed setup with the status worker and the controller over TCP. It turns the trigger off and on, starts acquisition, and waits for trigger mode 204. Then it advances frames in batches and times only the getFrame call with manual timing. Waiting for publication is not timed: it yields between tries and gives up with an error after 10 seconds. It runs 400 iterations, reports in microseconds, and stops acquisition before returning. I'll also update the file header comment to describe it.